The crop and pathogen record classes name their lookups inconsistently. The same kind of lookup is spelled FindById in one place and FindIdByName in another, and the usage query is Uses with a PathogenUses result. These lookups are called from many tabs and from the synonym code, so the naming should be short and uniform across both record types. Callers should read the same way whichever one they use, with no change in behaviour.

Synonyms resolves its parent through whichever record class matches kind_. ParentIdByName calls Crops or Pathogens FindIdByName, and ParentName calls FindById and maps a failed or missing result onto Lookup<QString>. The behaviour is fine; only the names are awkward. I'm renaming the id lookup to Find and the name-to-id lookup to FindByName on both Crops and Pathogens. The return types (Lookup<Crop>, Lookup<Pathogen>, Lookup<qint32>) stay as they are. I'm not adding a parallel alias, because two names for one query would just keep the inconsistency going.

Every caller has to follow: here in Synonyms, in the crop, pathogen and both synonym tabs, and inside Pathogens::Add and Delete. Pathogens::Uses becomes UsageOf and returns PathogenUsage, so PathogenTab::CheckIfPathogenUsed takes the new type. Other names such as Crops::FindNameById and FindIdByPartOfSynonym probably still need a look for consistency. The method in Search's step loop needs the same check. Tests should pin down that found, not-found and failed outcomes are unchanged for both kinds, including ParentName on a missing parent.